The colour bar only borrows the look of a progress bar: it paints every pixel itself, but it still inherits from the stock progress bar. That means a style's polish keeps clearing its opaque flag, so the code has to put it back on every polish and style change. Its size and text also follow whatever the style and base class decide. I want the bar to own its range, value, format text and size, and to stay opaque for good. A value beyond the range should be held at the nearer end, and the format should expand %v, %m and %p.

Today ColourBar derives from QProgressBar but overrides paintEvent to draw the frame, the filled share in the highlight colour, the rest in the base colour, and the text centred on top. Because the base class expects the style to draw it, a polish clears WA_OpaquePaintEvent, so event() re-sets it after QEvent::Polish and QEvent::StyleChange. filledWidth() reads minimum(), maximum() and value() from the base class and guards against odd ranges with a span <= 0 branch and a qBound on the reached amount.

That override only treats the symptom. The bar uses almost nothing of QProgressBar beyond a handful of getters and setters, and inheriting it brings style involvement I keep fighting. I will derive from QWidget, set the opaque attribute once in the constructor, and drop the event() override along with the QEvent include. I could instead keep patching more events on the progress bar, but any new style behaviour would need another patch. Owning the state is simpler and makes the behaviour fully mine to define.

So the widget keeps minimum_, maximum_, value_, format_ and textVisible_, with the same accessor names callers already use, so call sites probably need no edits. setRange keeps the order by raising the maximum to the minimum when given backwards, then clamps the current value into the new range. setMinimum and setMaximum both go through setRange: a minimum above the maximum drags the maximum up, and a maximum below the minimum drags the minimum down. setValue clamps into the range rather than ignoring an out-of-range request, and returns early when nothing changes so it does not repaint for nothing. The header needs these members with sensible defaults, and std::clamp needs <algorithm>. QProgressBar also emitted valueChanged. Whether anything connects to that still needs a look.

text() replaces %v with the value, %m with the number of steps (maximum minus minimum), and %p with the percentage. I do the arithmetic in qint64 so extreme ranges do not overflow. A zero span reads as 100 percent, which matches how the bar fills. Because the value is now always inside the range, filledWidth can drop the qBound and the negative-span branch. A zero span means full width, and otherwise the value's offset is scaled by the full width over the span. sizeHint no longer comes from the style, so I give one: four widths of "0000" across, and the font height plus 8 tall. paintEvent reads textVisible_ directly and is otherwise unchanged.

One edge worth watching is a range of one value. The existing test expects it to show full, and with a zero span both filledWidth and the percentage treat it as complete. Another is a format with no placeholders, which should pass through as-is. Replacement happens in the order %v, %m, %p, and since numbers contain no percent signs the later replacements cannot corrupt the earlier ones.

The test should pin down that setValue(300) on a 0 to 255 range leaves value() at 255 and still paints red at the right edge. It should check that the format "%v of %m, %p%" reads "255 of 255, 100%". Since that leaves the format changed, the later part of the test, which reads the number drawn in the middle, has to set the format back to "%v" first.